The abort import test barely checks anything. It lets reading run ahead, presses Abort directly from the test loop, and only requires that fewer than 40 rows arrive. The test should press Abort through the event queue while a file is being read. It should then confirm that reading stops within about one file of the click, and that every row read so far is kept, unsaved.

Right now the test calls FormShow and spins processEvents until ReadCount reaches 5. Then it calls FormClose synchronously and reads the counts at once. By that point the reader may have gone well past five, and it may not even have finished. EXPECT_LT(read, 40) accepts almost any late stop, so the test cannot catch an abort that takes effect too slowly. A real click is different: it lands as a queued event while a file is being read. I'll use the OnChanged hook to post FormClose as a queued call when ReadCount hits 5. The loop will wait until ReadThread is gone, which probably means the walk has ended, rather than polling a count.

The bound has an edge. The hand-over of the next file may already be waiting in the queue ahead of the click, and it still gets served. So the test accepts 5 or 6 reads, no more, and still expects AddCount, recordCount and the modified flag to match. Separately, FormShow should call FormClose first so that only one walk runs at a time. Starting again must not leave an earlier reader going.